The display base class carries every display capability, such as alarm-line editing, total-pressure readout and availability, so every display kind must stub operations it cannot perform. Capabilities should be optional and queried where used, and the document test's fake display should keep working under the slimmer hierarchy.

The document test defines CTestDisplay, a serializable display kind that records its kind code and can be made to fail on store. It derives from CDisplay and registers itself with IMPLEMENT_SERIAL against CDisplay. Once the fat display interface is split up, the per-page behaviour a concrete display kind needs probably lives in an intermediate CPageDisplay class. Optional capabilities like alarm lines and total pressure move to interfaces that callers reach through dynamic_cast. So this fake should derive from CPageDisplay and include that header, the way the other test fakes like CRecordingPane and CGraphRecorder will.

The IMPLEMENT_SERIAL base has to name the direct base, or the runtime class chain will be wrong. Serialize still calls CDisplay::Serialize. That is fine if CPageDisplay adds no serialized state of its own, but it needs a look. If CPageDisplay does serialize something, the call should go to CPageDisplay::Serialize instead. The existing store and failure tests should pin down that a document still saves and reloads this kind, and that a failed store is still reported.